The NAT relay has almost no defences against idle or abusive clients, and operators cannot see what it is doing. Today a connection can sit forever without logging in, dribble half a packet and hold its buffer indefinitely, open any number of connections from one address, and make the relay buffer input without any overall cap. Operators get only log lines, with no running figures for open connections, logged-in clients, buffered bytes, packets, drops or condemnations by cause. The relay should enforce configurable login and packet time-outs, a per-address connection cap and a memory budget, and keep counts that a status endpoint can publish.

Right now CProxyCore knows only one limit, the send-queue rule, which it keeps as m_MaxQueue and m_MaxQueueGrace. ClientConnect takes only the connection handle and creates a logged-out record. ClientData splits incoming bytes into packets, and Condemn takes the client and nothing else, so the core has no idea why a client went. No clock runs against a client that never logs in. No clock runs against a client whose buffered input stops partway through a packet. Nothing counts connections per peer address, and the only limit on the total bytes held in input buffers and queues is the per-client kProxyMaxInput cap and the queue rule.

The limits belong in one place, so I'll collect them into a ProxyLimits_t read from "ProxyServer": queue level and grace, login and packet time-outs (0 turns a time-out off), the per-address cap (0 means no cap) and a total memory budget. The old two-int constructor stays and delegates, using defaults for everything else, so current callers and tests keep compiling. The new constructor also takes a RelayStats_t pointer it does not own, because the status server has to read those same figures from its own thread. When no pointer is passed, the core falls back to its own m_OwnStats. In the destructor the core subtracts what it added to the gauges, so a shared stats object ends up balanced.

The time-outs must not mean a sweep over every client each tick. Clients awaiting login join in connection order, and clients with an incomplete packet join in the order that packet began, so in each list the oldest is at the front. Two intrusive FIFO lists that thread through CNatClient via a pointer-to-member link therefore let Tick look at only the front of each list, and nothing is allocated per client. Tick runs under the mutex on every manager Dispatch. It also pushes the per-packet counters gathered under the lock out to the shared figures, so the hot path never touches the atomics.

For the address cap, ClientConnect now receives the dotted address and a name for log lines. An empty address means unknown and is never capped. A refused connection is dropped at once, but its record stays, condemned, until the transport reports the disconnect, so the bookkeeping is the same as for every other connection. Several refusals from one address within kProxyRefusalBurstMs count as one burst and get one log line, so a flood can't fill the log. The memory budget covers input the core buffers plus queued output. Each client's inputCounted keeps bufferedBytes up to date, and the transport adds to the same gauge. When growth would go over the budget, MakeRoom drops the biggest holders first. m_pReceiving protects the client whose data is being walked, so its input isn't freed underneath ClientData.

Condemn gets a cause index so the figures can count condemnations by cause. Disconnects and boots pass RELAY_CONDEMN_CAUSES so they are not counted. ClientDisconnect also has to release the address slot, empty and uncount the input, and decrement connectionsOpen. The transport's Drop, the manager's callers of ClientConnect, and the ProxyServer configuration reading all still need a look.

Tests should establish: a client that stays silent past loginTimeoutMs is condemned with the login-timeout cause; a partial header held past packetTimeoutMs is condemned, but a packet that completes in time is not; with the timeout at zero, neither happens; connection N+1 from one address is dropped, another address or an empty one is not, and a disconnect frees the slot; crossing maxMemory drops the biggest holder; and once every client is gone and the core is destroyed, the gauges are back at zero.